The conversion of a bottom-up colour buffer into top-down 8-bit RGB, and the difference-map colouring (the heat scale and the per-pixel difference colour), currently live inside the command-line tools' code. Other code that wants to inspect or compare renders cannot reuse them without depending on the tools. They should be shared library code that both can use.

Today this file defines both forms of colorBufferToRgbTopDown, one returning a vector and one filling a caller's buffer. The buffer-filling form walks source rows from height - 1 downward and maps each channel through windowByte, and the vector form calls it; that is the only reason the file includes the window-bytes header. The comparison tool also has its own mix, heatColour and differenceColour, plus the kNeitherCovers, kSoftwareOnly and kReferenceOnly constants in its header. I will move all of these into a shared inspection area rather than have other code include the tool's headers, which would pull tool-only concerns such as legend drawing into the library.

Here I drop both conversion overloads and the include they needed, and keep flipRgbRows, which stays independent. The declarations probably need to move out of this file's header as well. The comparison header then includes the shared colour-scale and renderer-comparison headers, and a comment points to where the colours now live. Every caller of these functions still needs a look so its includes resolve. Tests should pin down unchanged behaviour: the row order and byte mapping of the conversion; the heat stops at 0, 85, 170 and 255 with clamping outside 0 to 255; and the coverage colours and amplify handling, including amplify below 1 being treated as 1.